The main window's line list and status labels are laid out with fixed pixel sizes and a shrunken 7.5-point font, all tuned for 96 dots per inch. With the user's own font, a larger size, or a different DPI, long line names, the "TIME ONLINE" durations and the header captions get cut off, and the list may scroll sideways. The labels under the list can also clip the time once it is written in the locale's format. The window should size itself to the font in use so that every column and label fits. It should stay a single fixed size that cannot be resized or maximised.

Right now CreateControls gives the client widget a hard-coded 519 by 224 size and forces its font down to 7.5 points. It then places lvOutLog_ at fixed coordinates, 521 wide and 203 high, and sets each column from OutLogModel::kWidths, which are pixel widths at 96 DPI. The four labels are also placed by hand at y 205 with fixed widths. None of this follows the font, so any change in font size or DPI either clips text or leaves gaps. The labels that show a time can overflow too, because the locale's time format may be longer than "00:00:00".

The fix is to drop the fixed geometry and small font and measure things instead. I will add a SizeColumns helper. For each column it works out a width from the list's font metrics, using a representative widest value: "*99999" for the line, "Reception Desk Line 22," for the name, "99" for state, " 99 h  59 m  59 s" for both durations, and "Alarm". It adds padding from the style's focus-frame margin. The name column is also made at least 22 average character widths, since names run up to 22 characters. Every column is then widened to fit its header caption from kHeaders, measured with the header's own font and margins. The list gets a fixed size of the summed column widths plus frame and scrollbar extent, and ten rows high. To make that sum exact, I turn the horizontal scrollbar off and the vertical one always on, so the scrollbar width is always there and never changes the layout. kWidths then has no users and can go from the model.

I could just scale kWidths by DPI or font ratio, but that still guesses at glyph widths and ignores the style's margins. Measuring real strings is both more honest and simpler to test. The labels get the same treatment: each one gets a minimum width for its widest text. For the two time labels, that widest text comes from Clock::TimeText on a late, wide time such as 23:58:58, so the locale's format decides the width. All four labels then go in a horizontal layout with a trailing stretch, under the list in a vertical layout with small margins and spacing.

The window must not be resizable or maximisable, and the flags already leave out the maximise hint. I will set the main window layout's size constraint to SetFixedSize once the controls exist. That makes the window exactly its size hint and keeps minimum and maximum size equal. It also tracks the font for free, with no computed pixel totals on the window itself.

Some edge cases. A 24-hour locale and an AM/PM locale give different time widths, which is why I measure through Clock rather than a literal. The header can use a different font from the rows, so I measure it separately. The list's accessible name becomes "Lines" while I'm here. SizeColumns needs a declaration in the header. Other small fixes, such as wrapping long lines in the options dialog and the scrollbar filter, are only formatting.

A test should run the window at two point sizes, say 9 and 14. At each, every column should be at least as wide as its widest value and its header. The columns together should fit in the viewport, with no sideways scrolling. The time labels should fit once their real text is set. The window's minimum and maximum sizes should be equal, and there should be no maximise button hint.